The manual page's example of converting a file onto itself ("aliasconv aliases aliases"), where the file also has a second hard-linked name, is not covered when the run is killed partway through overwriting the file. The next run must then restore the file from the journal the interrupted run left before it reads anything, say on stderr that it did so, convert the original text, and leave no stray files. Without a check, a regression here would silently convert half-overwritten data or leave the journal behind.

The InPlace fixture already has signal tests, such as SignalsLeaveTheFormerContent, and uses strace both to trace and to inject faults, skipping when WhyNoStrace says strace is unusable. None of them covers the case where source and destination are the same path and the file has a second link. That combination is what makes the run overwrite the file in place instead of replacing it, so a kill there really damages the file. Recovery then depends on the journal, .aliases.aliasconv-journal. Whether the restore path already does the right thing, and whether its message matches exactly, still needs a look. The test should settle both.

I don't want to hard-code which write to kill on, because the number of writes depends on buffering and on the input size. So I first run the conversion under strace with trace=write, logging to a file beside the work directory. I count the syscall lines, skipping signal and exit lines marked " +++ " or " --- ". I take the position of the second write whose decoded descriptor ends in "/aliases>", which is the one that overwrites the file's first block. Then I restore the input and inject SIGKILL at that write with when=N. A 3000-member input keeps the conversion from finishing in a single write.

The test should pin down several things. The killed run exits with 128 + SIGKILL. The file differs from the old text, which guards against the kill landing too early to mean anything. The journal exists. A plain rerun exits 0 and prints exactly "aliasconv: restored aliases from .aliases.aliasconv-journal left by an interrupted run" followed by a newline. The other link, .aliases.link, holds Converted(oldFile), which proves the file was written in place. Leftovers is empty. Both the argv's input and output are rewritten to the relative name "aliases" so the message names the file as the user typed it.